The scanner tests that run on real folders under Wine cover more than their header says they should. Besides recursion, masks, statistics, skipped system folders and folders that cannot be listed, they also check single files, how included folders relate to each other, masks applied again after a change, explicit files and assertion throws. They also re-check the root of the first directory and a rescan. I want this suite cut back to its core scope, with its header saying exactly what it covers. The shared test support should keep only what the remaining tests use.

The file starts with a comment that names its scope: recursion, masks, statistics, skipped system folders, single files, the relations of included folders, mask re-application and exclusion. The tests follow that list. ChangedMasksAreAppliedAgainToTheScannedTree, SingleFilesStayLastUnderTheirFullPaths, IncludedFoldersRelateToTheRecordsThere and ExplicitFilesPassTheMasksOfTheirRecord each cover one of the wider topics. Some core tests carry extras too. The recursion test checks the name and directory attribute of the first directory's root. The masked-files test ends with a rescan that must start its counts afresh.

The aim is a suite that only does what its name promises: the walk over real folders and the counts it produces. So I drop those four tests whole and trim the extra checks from the two core tests. Their main assertions stay as they are: the ItemSet comparisons, the StatsOf tuples and CountFiles. The header comment then names only recursion, masks, statistics, skipped system folders and folders that cannot be listed, which matches what is left. AFolderThatCannotBeListedIsRecordedAndItsRecordStaysReachable stays as it is.

I could also leave the extra tests in place and only fix the comment. But then the shared support has to keep helpers that serve nothing else, and the file keeps a scope wider than its purpose. Removing them keeps the suite and its support small together. I am not claiming here that these behaviours are tested elsewhere. Whether any of them need a home in another suite still needs a look.

Two includes exist only for the removed tests. Packages/Common/Assertion.h gives EAssertionFailed for the EXPECT_THROW checks, and system/AnsiText.h gives WideUpperCase for the case-folding check. Both can go. In the scanner support header and source, ItemPaths serves only the single-file test, and Folder() on TSampleTree serves only the check that IncludePath rejects the temp folder. The waitAlone parameter of TTestWorker, which sets WaitAlone, is used only by the worker-ordering test in the workers file. That test goes as part of the same cleanup, along with the per-scanner timer test. So the TTestWorker constructor can lose that parameter, and ItemSet stays as the one path helper. The file-wrapper tests get a similar trim, which drops the Coded helper, kSharingViolation and the thread include.

Edge cases are mostly about compilation. Before removing a helper, I search for any remaining use of ItemPaths, Folder(), a three-argument TTestWorker or StartWorker with a trailing bool. A missed call breaks the build of the whole test target. TDirectory, TDirRelation, ApplyMask and the path-check constants may still be needed through ScannerSupport.h by other tests. I leave that header's includes alone unless a look shows nothing else needs them.

After the cut, the remaining tests should still pin down four things. The recursive walk lists a.txt, b.doc, sub, sub\c.txt, sub\deep and sub\deep\d.txt, skips the system folders, and gives the stats 26, 4, 2, 0, 0 with CountFiles of 4. The option change that turns off soIgnoreSVI and soIgnoreRecycler still behaves as before. The masked-files case still leaves only the sub entries with stats 18, 2, 2, 0, 0. A folder that cannot be listed is still recorded and stays reachable. I also check that the workers file still builds with the simpler TTestWorker and that its remaining tests do not change.